The --json report is built in memory as one complete JSON tree before any of it is written: every stroke, force curve, interval and shown value of the training is held twice, once as the record and once as the tree. Long sessions therefore cost far more memory than they need, and nothing appears until everything has been built. The report should be written out as it is produced. The document must stay exactly what users get today, with the same keys, order, layout and number formatting. Text that is not valid UTF-8, including the file name, should come out with U+FFFD instead of making the report fail.

Today TrainingJson and ReportJson return nlohmann::json values assembled from helpers such as StrokeJson, CurveJson, IntervalJson, HeaderJson, SettingsJson and TotalsJson, and ArrayJson pushes one element per item. The shown values come from ValuesJson in the value report in the same way. So the whole document exists as a tree of nodes before the caller dumps it, and the per-stroke and per-curve arrays dominate that tree. The cause is simply that the design builds first and writes afterwards.

I want a small streaming writer that appends tokens to a buffer and hands the buffer to the ostream in pieces of about 64 KiB, so that memory no longer grows with the length of the session. The alternative the code suggests is to keep nlohmann and build one sub-tree per stroke or curve, then dump it. That still needs every nested value shaped as a json and still needs hand-written separators between pieces, so I would rather write one writer with BeginObject, Key, Member, Value and the End calls and route every writer through it. For doubles, and for any string that needs escaping, the writer still calls nlohmann's dump. The error handler is set to replace, so numbers and escapes come out byte-for-byte as before and invalid UTF-8 turns into U+FFFD. Plain printable ASCII without a quote or backslash is written directly, since nlohmann would leave it unchanged anyway.

Keeping the output identical is the main difficulty. nlohmann sorts object members by name, so every writer has to emit its members in that order explicitly. That covers the stroke fields, the header, the settings, the training's top level (ClientID, Magic, Status, Version, then the lowercase curves, extra, header, intervals, settings, strokes, totals) and the report itself (file, messages, ok, training, values). In a curve, Samples sits between Number and Valid. A comment will explain the ordering so that nobody "tidies" it later. Layout has to match as well: the writer adds one space of indent per open level, and it prints empty containers with nothing between the brackets.

For numbers, SingleJson becomes a helper named Single that returns the double which the shortest decimal of the float reads back as. Infinities and NaN pass through unchanged, and dump writes them as null, the same as the old null. DoubleJson is no longer needed for the header date-times for the same reason. Packed fields are still passed by value. The extra entries stay two-element arrays.

Other code has to follow. The header drops its nlohmann include and now declares WriteReportJson, which takes an ostream and writes a trailing newline. The value report gains a WriteValuesJson that writes into the same stream under "values". The command-line tool calls the new entry point, and it probably needs a catch-all exit status for failures, such as a stream error, that are not about reading the file. The sink's installation can then become tied to its lifetime. Any other caller of TrainingJson or SingleJson still needs a look.

Tests should compare the streamed document with what the old tree plus dump produced for several training files. That comparison checks key order, indentation, the handling of empty arrays such as a session with no intervals, NaN and infinite singles printed as null, a non-UTF-8 file name or title printed with U+FFFD, strings that contain quotes, backslashes or control characters, and the single newline at the end. A long session should also be checked to produce output in more than one flush with nothing lost at the boundaries.